When a single file is being processed on a terminal, its "NAME:  42%" progress line is only erased when the run reaches 100%. If the file fails or stops part-way, or the user interrupts the program, the half-written progress line stays behind. Error messages then get glued onto it, and the shell prompt lands on the same line. Leftover progress should be cleared, or at least ended with a newline, so that output and prompt start on a clean line.

Today the callback returned by TerminalProgress prints "\r%s: %3d%%" and erases the line only when done >= total. A file that errors or stops early never reaches that point, so the text stays on stderr with no newline. In ForEachFile, with `one` set, the next thing printed starts mid-line. I want to keep a flag that records whether a progress line is open. The callback sets it to done < total after each print. After Run returns, ForEachFile exchanges it to false and, if it was open, writes "\r\033[K". I clear it there, right after the file's run and before taking the lock and reporting results. That way one place covers every early exit, and I don't have to patch each error path.

The interrupt case is harder. The stop handler can't safely call stdio. So the flag has to be a lock-free std::atomic<bool>, which I check with a static_assert, read through a plain ProgressLineOpen(). The handler then only writes "\n" with write(2) when the flag is set, and it needs <unistd.h>, or <io.h> on Windows. Tests should check that a failing file's message starts at column zero, that a complete run still leaves nothing behind, and that nothing is cleared when quiet is set or stderr isn't a terminal.